Several CLI test fixtures (CleanCli, OptimizeRender, Inputs) each repeat the same setup. It makes a temporary directory with mkdtemp, adds a .scratch sub-directory for captured output, removes everything in TearDown, and defines Run, In and Written helpers. The copies have already drifted apart. I want one shared fixture for a CLI test that runs in its own directory, so the copies go away.

Each CLI fixture today builds a "<name>.XXXXXX" path under the temp directory and calls mkdtemp on it. It creates Dir + "/.scratch", passes that to RunCli, and lists the directory with ".scratch" erased. Only Inputs takes a sub-directory in Written. The non-CLI tests (SaveGIF, CodeAlongside, PictureFiles, CrashReplay) are moving onto a common test::TScratchDirTest that takes a name prefix and provides Path and Files. So the CLI base should build on that, not get its own mkdtemp logic again.

I will put a TCliDirTest in this shared header, derived from TScratchDirTest. It reuses the base's constructor and calls the base SetUp. It creates .scratch only if the base reported no fatal failure, because the base's assertion can fail and an assertion failure inside a SetUp does not abort the derived SetUp. Run sends output to Path(".scratch") and In maps to Path. Written takes Inputs' optional Sub, goes through Files(Sub) and drops ".scratch". That relies on Files returning names sorted and handling a sub-directory, which I still need to check in ScratchDir.h. The existing CLI tests should pass unchanged, with Dir dropped from each fixture.